The CSS editor can't yet point out to the user which declarations a browser will drop. We want the host to be able to hand the editor stretches of text, each with a short explanation. The editor should underline each stretch with a wavy red line and show the explanation as a tooltip when the mouse rests on it. The marks must stay on the right text while the user edits. Rows that are edited lose their marks until the next check, and a wholly new text clears them. Without this, a user has no in-place sign of rules the browser ignores.

The editor already draws a zigzag for values the browsers refuse. It does this in its row painting with a local DrawSquiggle helper. What it lacks is any list of externally supplied ranges with tips. I will move the squiggle drawing into a shared header so a second painter can use it. Then I will keep a sorted vector of marks on TEditor, each with a begin and end TTextPos and a QString tip. SetTextMarks stores them in order, and TextMarkAt maps a viewport pixel to a mark. PaintRow calls a new PaintTextMarks after the bracket marks. A QEvent::ToolTip branch in event() hands off to ShowTextMarkTip.

The harder part is keeping marks valid across edits. DocumentChanged already forgets bracket marks per change, so FollowTextMarks goes beside it. It drops marks on rows the change touches and shifts rows below by the change's row delta. A problem surfaces there: the core's FollowChange returns early while lines_ is Updating, so the view never hears about changes made inside a Lines update. Replacing the whole text probably goes through such an update, and then the marks and the CSS reading would both go stale. I'll add a virtual DocumentChangedInUpdate with an empty default on the view interface and call it from that branch. The editor's override forgets bracket marks, follows text marks and lets cssColouring_ follow. It deliberately does no invalidation, because the update's end repaints everything. This is better than having the core replay changes afterwards, since each record is consumed in order while it is still accurate.

Callers will likely produce marks from byte offsets, so I'm adding PlacesOf to the core. It walks forward once through ascending offsets instead of resolving each from the start. I'm also exposing SimpleSelectors through CssSimpleSelectors so a page can show them.

Tests should check several things. Marks come back sorted. Red pixels appear under a mark, and none there before it is set. TextMarkAt returns the right tip and null off the mark or on unmarked rows. A newline above shifts marks down, and typing in a marked row removes that mark and repaints cleanly. A new SetText clears all marks. A separate test checks that a new text (for example one that opens a comment) is read afresh, including rows past the first kept state.